The CPU device's largest viewport is 16,384 pixels a side. A frame bigger than that, for example 40,000 points wide at ratio 1, produces a pass viewport the device does not accept, and the validation layer reports it. The renderer should still draw such frames: every point should land on the same pixel it would for a smaller frame, and no command should exceed the device's limits. The render encoder should also never pass on an out-of-limits viewport. Tests should pin down which viewports the encoder accepts and which it refuses.

Right now `FramePixels` turns a frame side into pixels and caps it at 65535. `renderViewport` keeps that pixel count in `viewPortSize` and writes the frame's size in points straight into the view-size buffer. Nothing checks these against what the device allows. The Vulkan limit is in the physical device properties (`maxViewportDimensions`), but `GpuDevice` does not expose it. A 40,000-point frame therefore becomes a 40,000-pixel viewport, which is well above the 16,384 that Mesa's CPU device takes.

Capping the frame's pixel count at the device limit would be the wrong fix, because it changes the mapping from points to pixels. I plan to add `GpuDevice::MaxViewportSize`. `renderViewport` will keep the true frame size and also store a clamped `mViewport`. The view-size buffer will then hold the points that the clamped viewport spans, which is points × viewport / pixels. A point then lands on the same pixel as it would through the full viewport. The clamped viewport still covers every target the device can have, so nothing visible is lost. `FramePixels` also changes: its upper bound becomes 2^24, up to which a float holds every whole number exactly, and any frame beyond that is not drawn at all rather than clamped.

The encoder needs its own guard. `SetViewport` should refuse a viewport wider or taller than the maximum, outside the device's bounds range, with depths outside 0..1, or with no size. When it refuses, the viewport already in force stays. I prefer refusing to silently clamping inside the encoder. A clamped viewport would change the mapping behind the caller's back, while keeping the previous viewport makes a refusal easy to see in a test. The check itself lives in the encoder implementation, which I still need to write and check against these cases.

For the encoder test, I render an 8×8 target whose view is 8 points and draw the quad over points 0..4. Through the viewport the pass starts with, the quad covers pixels 0..4. Through a viewport of side S it covers 0..S/2. The probe at (6, 2) is therefore covered only when the width exceeds 12, and (2, 6) only when the height does. (2, 2) is covered in every case. The rows are:
- the target itself;
- twice the target, where both probes are covered;
- exactly the largest width, and exactly the largest height, each accepted;
- one pixel beyond the largest in either direction, refused;
- 40,000 a side, refused;
- a near depth of −1, refused.

In each refused row, the starting viewport stays and neither far probe is lit. The test also asserts that the reported maximum is at least 4096 a side, so that the rows using 16 mean what they say.

The back-end test should fill a square at (10, 10)–(20, 20) into a 64×64 framebuffer across frames of 64, 16,384, 40,000×64, 64×40,000, 70,000, and 20,000×30,000 at ratio 2. In each case the covered pixels should be exactly 10r to 20r. A 2e7-wide frame should draw nothing. The fixture counts validation messages, which catches any command that still goes beyond the device's limits.